The JavaScript minifier spends more time than it should on ordinary input. Tokenizing dense code outgrows its first token-vector reservation and reallocates. Every name gets compared against the keyword list. Every joint between two output tokens runs the full check for tokens fusing or for HTML markers forming across the joint, even when one side is a bracket or a quote, where nothing can fuse. I want the common cases decided cheaply. The minified output must stay byte-for-byte what it is today, including every case where a separator is kept or HTML markers are avoided.

Today `Zerleger` reserves `q_.size() / 3 + 4` tokens before calling `folge`. Compact code such as `a(b,c);` yields close to one token per byte, so that guess falls short and the vector regrows. I raise it to `q_.size() / 2 + 4` and route it through the same reserving helper the other tokenizer now uses. Over-reserving costs some memory. Under-reserving costs copies.

`nachWort` runs `istWort` over the keyword lists for every word. Each keyword it tests is 2 to 10 lower-case letters, and their first letters fall between 'b' and 'y'. So a word shorter than 2, longer than 10, starting outside that range, or with a second byte below 'a' can go straight to `Vorher::Ende`. That covers one-letter names, capitalised names, `_`, `$` and digits in second place, and long names like `returnValue`. Before relying on the claim, I still need to read the rest of `nachWort` and confirm that no word it checks starts with 'a' or 'z', for example something like `await` or `async`. If one does, the bounds have to widen.

In `verschmilzt` I add a decision from the two joint bytes before the token scan. Two name characters always need a separator, so I return true early. That is conservative even for non-ASCII name bytes, because it only keeps a space. If either byte is a bracket, `;`, `,`, `:` or a quote, no JS token runs on across it, so the answer is false. That holds only when no HTML marker can form, so I guard it with a check on the output's last 7 bytes for `<` or `-`. The window of 7 matches the longest pattern, `</script`, minus one. `htmlUeberFuge` only looks at that many bytes to the left, so any marker crossing the joint must start there. I reuse that guard at the top of `htmlUeberFuge`. One thing I must confirm: both `out_.back()` and `weiter.front()` assume non-empty strings, so every caller has to guarantee that.

Tests should compare minified output before and after over a varied corpus. They should also cover every keyword still classified as before, plus names like `a`, `Foo`, `x_1` and `returnValue`. Joint cases to pin down: `a b` keeps its space, and a bracket joint with `<` or `-` within the last 7 output bytes still goes through the full HTML check.